When growing a series by repetition fails, the rollback of the series tail can touch the wrong buffer. By the time the error is caught, the stack has been unrolled and the series' cell may no longer refer to the series. A failed repeat should always restore the tail of the series that was actually being grown.

Today `repeat_added` computes `bytes` from `count` and the buffer's unit, then calls `repeat_tail`. If that throws a `KivError`, the handler rereads the buffer through `buffer(series)` and subtracts `bytes` from its tail before rethrowing. The trouble is that `series` points at a cell on the evaluator stack. By the time the error reaches this handler, unwinding has probably reset that stack, so the cell can hold an unrelated value. Rereading it gives a wrong buffer, or garbage. Reusing the `b` captured earlier would also be right: the comment says a failed growth leaves the node on the old buffer, and `b` is what the node refers to after a partial attempt.

My fix is to copy the node id out of `series->data2` before the try block, while the cell is still valid. In the handler I resolve it again through `memory::buffer_of(node)`. That finds whichever buffer the node currently owns, and it does not depend on stack contents. The early return for `dup < 2` or `count <= 0` stays as it is. I still need to check whether other error paths reread cells the same way. A test should force `repeat_tail` to throw mid-growth after the stack has been overwritten, then confirm that the original series' tail is back at its pre-call length.